The headless start used by shell tools exists twice. The render command and the validate command each spell out the same steps inline: headless UI, offline state, read-only settings, options load, host services, object kinds, picture init. These copies can drift, so one tool may start differently from the other. Both should share one start-up routine that runs once per process, so behaviour stays the same across tools.

Today the validate file has a file-local StartValidateTool. It is guarded by a static flag and does seven steps: it installs a HeadlessUiHost, sets State().offline, calls SettingsSetReadOnly(true), loads options with kSettingsMaskStartup minus kSettingsPaths, then calls InstallHostServices, project::TypedObjectsInit and render::PicInit. RunRenderCommand repeats the same seven calls inline, without any guard. I'll move this into app_hooks next to InstallHostServices as StartHeadlessTool, keeping the once-only static flag, and declare it in the header with a comment naming --render and validate. Then both callers use it.

I put it in app_hooks rather than a new file because InstallHostServices already lives there and the start-up depends on it. app_hooks.cc then needs the app_state, options_store and settings includes. In validate and plugin_list I also move the app_hooks include below each file's own header, which is the usual include order. The once-guard now covers the render path too. That probably changes nothing in a normal single render, but it matters if render and validate ever run in one process, and the guard should stop a second init there. A test should check that calling ValidateProject twice, or render then validate, sets up services only once, and that settings stay read-only in both flows.